The GTK shell's per-window description type and everything around it use "spec" naming. The configuration layer calls the same thing a window definition, so the two vocabularies don't match. Rename the struct, its parameters and fields, and the helper that builds them, so the shell and its callers read consistently with the configuration. Behaviour should not change.

Today the header declares WindowSpec. GtkShell::build takes a vector of them, and create_window and page_url take one. The Window struct keeps a copy in a member named spec, and the host has a window_specs helper that turns each config::WindowDefinition into one. I rename the type to WindowConfig, which matches its comment about describing a window "as the configuration describes it". I rename the parameters and the Window member to def, which echoes WindowDefinition. I considered leaving the variables as spec and renaming only the type, but then the call sites would still mix two words for one thing.

Every use has to follow. That covers the build loop, the visible check that presents windows, every field read in create_window, page_url, the internal header's declarations, window_configs in the host, and the tests' fixture helper. The work is purely mechanical, with no fields or logic changed. The existing tests only need to compile and pass unchanged: the window labels stay "main" and "panel", and build still succeeds.